When the program ends in a way that cannot go through the toolkit, such as a lost display ending it through exit(), the texts kept for unsaved scripts can be out of date. Editor tabs hand their text over at most every half second, so the last keystrokes before such an end are lost. A tab that was typed in, emptied and then given an opened file can also leave stale text behind. Each tab's kept text should match what Save would write at every moment, and saved or replaced tabs should keep nothing.

Today `on_textChanged` marks the tab modified and starts `m_holdTimer`, a single-shot 500 ms timer, if it is not already running. When it fires, `holdUnsavedTexts` goes over every tab. It hands the whole text of each modified tab, as UTF-8 from `fileText`, to `kro::holdUnsavedScript` and drops the rest. `keepAllUnsaved` stops the timer and holds everything before keeping, which covers ends that reach it. An end through exit() probably never reaches it, so whatever was typed inside the last timer window is missing from the held text. Worse, if the end comes before the first tick, nothing is held at all.

Taking the timer out and copying every tab's whole text on every keystroke would close that window. But it costs the length of the script per key, and it asks `kro::keptScriptFolders()` each time. Instead I want each tab held whole once and then patched. The document's `contentsChange` signal gives position, removed and added for every edit. So `addTab` connects it to a `followChange` that hands just the changed span to a `kro::patchUnsavedScript`. That function reports the resulting length. If it does not match the document's length, the held copy has drifted, and I hold the tab whole again. This keeps the code correct even if the two sides ever disagree.

A few details matter. `contentsChange` can count the paragraph separator that the document keeps past its end, so I clamp `removed` and `added` against `characterCount() - 1`. `characterAt` gives `QChar::ParagraphSeparator` at block breaks and can give `kNoBreakSpace`. So a small `fileCharacter` maps these to '\n' and ' ', matching `toPlainText` plus the no-break-space replacement that `fileText` does. Because the patch works in characters, the held text becomes a QString, and `holdUnsavedScript` takes `plainText(tab)` instead of bytes. The other side of that call probably needs to accept text, which I still need to check. `fileText` stays as the UTF-8 form for saving.

Per-tab state gains a `held` flag. `holdUnsavedText(tab)` sets it from `modified`, then holds or drops that tab alone, and `holdUnsavedTexts` just loops over tabs. `followChange` ignores tabs that are not held. I expect `contentsChange` to come before `textChanged`, so on the first edit `followChange` does nothing. `on_textChanged` then sees `held` false and holds the whole text, which already includes that edit. On save, I call `holdUnsavedText` instead of `dropUnsavedScript`. With `modified` just cleared, this drops the text and clears `held`, so later document signals stay ignored until the next real change. In `loadFileContents`, an empty tab that takes the file has `textChanged` disconnected, so its modified state would go stale. I clear `modified` and hold the tab, which drops it before the file's text comes in. Otherwise text typed and then cleared would survive as a kept script. `keepAllUnsaved` no longer has a timer to stop.

The header loses the `QTimer` forward declaration and member, and it gains the flag and the two new methods. The source includes `QTextDocument` and `<algorithm>` for `std::clamp` instead of `QTimer`.

Tests should call `kro::keepHeldScripts(AbruptEnd::DisplayLost)` right after editing, with no event loop turns. They should cover typing in one go and key by key, an opened script edited then saved, text typed and cleared before a file is opened into the tab, and two tabs with one saved as a file. Each case should pin down exactly which labels and texts are kept. A second test should make inserts, deletions, replacements and newlines at the start, middle and end of a script. After each edit, the held text should equal what Save would write.